The engine can be built and torn down, and it can measure frame time, but there is still no single step a host can call once per loop to run a frame. Without it, the stand-alone visualiser cannot react to window events, feed input to the scripts' onMouseDown, onMouseUp, onMouseMove and key hooks or to the "UI" scene, load the queued scene list behind a loading screen, call onFrame and onScenesLoaded, render and swap. That step is needed so the program actually runs, and it must stay sound when a frame hits a fatal error.

Today this file holds only the timing side of a frame. `measureFrameTime` turns the tick count into a filtered delta, and `takeAgeingMilliseconds` hands out the whole milliseconds carried for framebuffer ageing. Nothing drives them. The header now declares `doFrame`, `requestFullscreenToggle` and `getUIScene`, and the new entry program loops on the visualiser, so the frame step belongs next to the timing code. That means this file picks up GLEW, the scene, script, settings, window, framebuffer and clock headers.

I split the work into `handleEvents` and `doFrame`. `handleEvents` returns at once when there is no window, so a bare `CVisMain` in tests does nothing there. It drains `popEvent` until `EVENT_NONE`. Quit sets `quitRequested`. Resize writes both the window's size and ours. A key goes to the script's key-press head and to the UI scene when it is a single character, and "f" or "F" toggles full screen. Mouse events call the script hooks and then the UI scene, with down as 1, up as -1 and move as 0. The host callback toggles full screen, and touch goes to the UI scene as `event.x / 2` along with the values. I keep the halving as the convention is, although its reason still needs a look.

The hook calls are built as script text. Building them into a fixed buffer would cut long text short, so `hookText` measures with `vsnprintf(nullptr, 0, ...)` and then formats into an exact string. That needs a `va_copy`, because the first pass consumes the list. I add a printf format attribute so the arguments are checked. The mouse button's text is passed through `quoteScriptString`, so whatever it holds reaches the hook as a string value and never runs as code.

In `doFrame`, the log owner is set to this object for the frame, and pending log lines are drained. A small guard object clears the owner in its destructor, so a fatal error thrown mid-frame does not leave the log pointing at a visualiser that may be destroyed next. A `SceneHold` keeps the scenes pinned. The time filter is 2 when FPS is fixed or no settings exist; otherwise it comes from `vis.time_filter`. When the GL failed flag is set and anything is loaded or loading, everything is unloaded first. After that, a frame either runs the frame hook and draws (or clears and draws the logo when nothing can be rendered), or it loads one queued XML file behind a cleared screen. When the queue is empty it sets `loadingTotal` to 0 and calls `onScenesLoaded`.

One edge case matters in the loading branch. `loadFromXML` can run a condition's script, and that script may change `xmlQueue`. So I copy the name before loading and afterwards remove the last entry that still matches it, rather than popping the back blindly. GL error checks run only while `windowOpen`. The frame then ends with the framebuffer update, the swap and `onFrameInitialiseScenes`.

Tests should pin these points down. A hook text far longer than any fixed buffer must come out whole. A button text containing quotes must reach the hook as a string. A load that changes the queue must remove exactly the loaded name. `onScenesLoaded` must fire once, when the queue empties. Quit and resize events must update state. The log owner must be cleared even when the frame throws. A window-less visualiser must step without touching GL.